Several tests put a gtest EXPECT_EQ directly after an if on the same line, or as an unbraced body. This is hard to read, easy to misread, and likely trips compiler warnings about dangling else or ambiguous bodies, since the macro expands to its own if/else. Every conditional assertion should have an explicit braced body.

In the border test the loop over pixels checks two conditions. If the pixel is on the outline (onOutline), it expects red. If it is far from the rectangle's edges in both directions, or outside the rectangle's span, it expects white. Both checks are EXPECT_EQ calls hung off a bare if. The first sits on the same line as its if. The second sits on the next line with no braces. EXPECT_EQ probably expands to an if/else statement. An unbraced outer if around it can raise a dangling-else warning and hides where the statement ends. I'll wrap each body in braces and leave the conditions, expected colours and streamed coordinates as they are.

The same pattern turns up in the selection-ops border test, the settings restore loop and the zlib payload test. I'll fix those in the same pass so the style is consistent. I'll also look for other unbraced conditional assertions in the test suite. Nothing about behaviour changes. The existing tests should pass unchanged, and the build should be free of those warnings.